Full-text search over the journal on SQLite first builds one joined string of every field for each record and only then runs the like match on it. That is extra work on every row. Search should be faster on large journals and must return the same matches as before.

Today, when the dialect is SQLite and there are between 1 and 120 fields, Build wraps the MatchTerm of each field in vsk_join(...) and compares the result with like :par1. Every other case joins SearchTerm parts with Joiner() and puts like :par1 after them. In the SQLite path each row gets a fresh joined string, and like then decodes and folds that string again. I want a single SQL function that takes the pattern first and the values after it. It can fold the pattern once, append each folded value into a reused buffer, and match there. Keeping plain like on a faster join would still leave one string built per row.

The new function has to match what the old join gave: blanks between values, nulls as empty, case folding, "ё" treated as "е", and a real searched by the database's own text of it. A "_" must be able to match the blank between two values. A null pattern should give null. The non-joined branch stays as it is, and :par1 is bound the same way. The list-command test that checks the printed SQL has to expect the new start.